Two GUI test files each define their own identical helper that builds a three-engine catalogue carrying only labels, used to construct the main window. That duplication should go. The test-support code should offer one shared way to get such a catalogue, so the copies cannot drift apart.

Right now MainWindowTest and ColumnSortTest each have a local labelled_engines() in their anonymous namespace. Both build an EngineCatalogue of three entries labelled "引擎1" to "引擎3" and pass it to the window constructor. The copies are byte-for-byte the same. Any change to how test windows get their engines would have to be made twice.

The test helper header already provides korvane::testing::test_app(), so that is the natural home. I'll move the function there as an inline labelled_engines() with a short comment: the engines carry labels only, which is enough for a window that runs no search. I could instead put a default-argument constructor on the window, but that would leak test data into production code. The header needs search/search_engine.h for EngineCatalogue. It probably also relies on <string> for std::to_string, which is worth checking. Both fixtures then call testing::labelled_engines(). No behaviour changes, so the existing tests passing unchanged is the check.